The simulator's list of strategies hard-codes "lasers", "missiles" and "teslas" and maps each to a fixed tower index. Adding or reordering a tower type means editing this list by hand, and it can silently drift from the real tower catalogue. The strategy names and the single-type strategies should follow the tower types the game actually defines.

Right now strategyNames() returns a literal list: "none", the three tower plurals, then "mix", "greedy" and "greedy-sell". makeStrategy() repeats the same three names with magic indices 0, 1 and 2 for SingleTypeStrategy. Tower types now have one shared table, towerTypes(), and each entry carries a reportName. So the names and indices here are a second copy of facts that already live in that table. I'll build the name list once, in a static initialised by a lambda: "none", then each type's reportName in table order, then the three mixed strategies. makeStrategy() will loop over towerTypeCount() and pass the matching index to SingleTypeStrategy.

With the current table the list and its order stay the same, so CLI names and output don't change. The usage text should print strategyNames() and stop repeating the list by hand. A test should check that the names are exactly none, lasers, missiles, teslas, mix, greedy and greedy-sell, and that every name builds a non-null strategy.